The design case carries the listing texts of every check as well as the numbers. Each check writes its label, formula, value and limit into the case as it runs. A step that faults must reset its own lines, and a compose option decides whether the texts are produced at all. Text and numbers can drift apart, and fault handling has to keep both in step.

The calculation should keep only the results and the intermediate numbers the listings need. The check lines should be built from a finished case whenever a listing asks for them. The scantling tests must still see exactly the same texts.

Today `CheckLines` lives next to `Results` in the design records, and the case holds one as `dc.lines`. Each check clears its own lines with `CheckLine::clearTexts` and fills them while it computes. `startCalculation` sets `dc.composeTexts` from `AssessOptions` and clears all lines. `runStep` takes an initializer list of member pointers (`LineOf`), naming the lines each step owns, so it can blank them when the step faults. The scantling tests read the texts straight from `dc.lines.plateThickness`, `dc.lines.stiffenerModulus` and the others.

The root of the trouble is that the same result has two homes: the numeric `Utilisation` in `dc.uf` and a formatted copy in `dc.lines`. Every fault path has to restore both. Every step has to list its lines correctly in `runStep`, and the compose flag adds a mode in which the copy is simply missing. None of that bookkeeping is about engineering; it exists only because text is produced during the calculation.

I want the calculation to stop formatting. The checks will record what the listings need as numbers: a `ScantlingDetail` holding `tmin`, the plate field it belongs to, the section moduli with their `Weffmin`, and `hmin` and `twmin`. A `YieldDetail` does the same for the governing corner and points. `BucklingDetail` gains the few extra quantities its lines quote. `CheckLine` and `CheckLines` move into the check-line header. `forEach` becomes const, since nobody mutates lines in place any more, and `clearTexts` goes away. On the report side, a `composeCheckLines(dc)` in `report/check_line_texts.h` builds the whole set from the case. That makes the `ownLines` argument, `clearCheckLines`, `composeTexts` and the options parameter of `startCalculation` unnecessary. The rejected alternative is keeping `dc.lines` and tightening the reset logic, but that keeps the duplication the reset logic exists to paper over.

The edge cases decide whether the composed lines match the old ones. When there is no scantling pressure, `UFsm` and `UFgm` stay 0. The modulus lines must come out as an empty `CheckLine`, while the plate thickness formula and the girder depth, web and tripping-bracket labels are still produced. When a step faults, `dc.uf` goes back to what it was before the step. Composition must then yield lines equal to a default `CheckLines` for the six scantling entries. The composer therefore probably has to decide from whether each utilisation was computed, not from the detail numbers, which could legitimately be zero.

In this test file the change is mechanical, with one catch. The tests now include the report header and call `composeCheckLines(dc)`. It returns by value, so the former `const CheckLine&` and `const CheckLines&` bindings become plain values. A reference would also work, since binding one to a member of a temporary extends the temporary's lifetime. In the Girder test I compose once into `l`. In the short assertions a fresh call per line is acceptable, because composition does not mutate the case.

The tests should pin down the exact texts, since a listing regression would otherwise pass silently. That means the label "UF = SM/Weffmin  = " for both modulus lines, and the formula "6.67/20.00 = " in the no-pressure case. It also means the labels "Min depth of girder = ", "Min thickness of web = " and "Max distance between tripping brackets = ". The expressions and values in the parametrised tables must still match, and a faulted case must compose to empty lines. Other consumers of `dc.lines`, such as the listings themselves, still need a look to move them onto the composer.